The XML declaration reader keeps only version and encoding. It quietly drops anything else it finds, such as a standalone attribute or text it cannot parse. Callers have no way to tell whether the declaration held more than those two values, so they cannot choose to keep it intact or warn about it. The reader should report when that happens.

Right now readDeclaration walks the inside of the declaration as a run of name="value" pairs. When there is no '=', no opening quote, or no matching closing quote, it just breaks out of the loop. When a name is neither "version" nor "encoding", it skips the value without noting it. Both cases look the same to the caller as a clean declaration. I am adding a holdsMore flag to the Declaration struct. It gets set on a malformed tail and on any attribute name that is not recognised, like standalone. The struct definition lives elsewhere, so it needs that field with a default of false. Whoever consumes the result probably needs updating too.

I am folding the three early breaks into one path. The equals and quoted booleans feed a single close lookup, and notFound covers every failure, which keeps the flag from being set in one spot and missed in another. A trailing blank before the end still ends the loop normally and leaves the flag false. The tests should cover a declaration with only version and encoding (flag false), one with standalone (flag true, version and encoding still read), and one with a missing '=', a missing quote, or an unterminated quote (flag true).